runStdioServer has grown into one long function. Its input loop decides, for each line, whether the request is answered at once or queued behind its session. Two lambdas capture the output, the agent and the "output gone" flag by reference, and every way out of the loop has to set a result and break. It is hard to read and risky to extend. I want the server restructured so that reading, dispatching a request and answering it each stand on their own. The behaviour clients see must not change.

Today runStdioServer does everything inline. It logs the start and defines an answer lambda that writes an encoded response only when there is one and the request carries an id, so notifications are never answered. It registers a whenGone callback that sets the atomic outputGone flag, calls agent.stopAllWork() and runs interruptInput. Then it declares the Scheduler, loops over lines, and after the loop drains the scheduler and unregisters the callback. Each error exit (no buffer, line over kServerMaxLineBytes, read error) assigns to a result variable and breaks. The queued job captures agent, answer and outputGone by reference, and the request by move.

Nothing is broken. The problem is shape. The part that matters most, choosing between handling in place and queueing, registering the request or calling stopForClose, and submitting the job, sits deep inside the read loop next to line bookkeeping. The reference captures work only because the Scheduler is declared after the things its jobs use, and that ordering is easy to break without noticing.

I'll turn the function's state into a small class in the anonymous namespace. It holds references to the Agent and the LineSink, the outputGone atomic, and the Scheduler as the last member. Members are destroyed in reverse order, so the Scheduler still goes first and its jobs finish before anything they touch. The existing comment about declaration order carries over. The public runStdioServer shrinks to logging and constructing the server, then calling run. run registers the whenGone callback, calls readRequests, drains the work and unregisters the callback, in that order. Because draining happens in run, readRequests can simply return: std::monostate at end of input or once the output is gone, and fail(...) with the same messages otherwise. That removes the result-and-break pattern. A separate serve method takes the decoded request and its line number, and answer becomes a method. The queued job then captures this plus the moved request, number and closing.

I considered keeping the free function and only pulling serve out as a helper. It would still need the agent, sink, flag and scheduler passed in, and the job would still capture several references. A class keeps their lifetime in one place. I'm leaving the logic itself alone: runsInLine, the sessionId lookup skipped for session/list, stopForClose versus beginRequest, and the check of outputGone and startRequest before answering in the job are all unchanged.

A few edge cases need checking. The whenGone lambda captures interruptInput by reference, which is fine because run clears the callback before returning. An error return from readRequests must still drain the queue, and it does because drain sits in run after the call. A request that fails to parse is still only logged and skipped, and blank lines still advance the line number. The destructor has nothing extra to do, because drain has already run.

The existing server tests should pass unchanged, and I'll rely on them to pin the behaviour. The cases that matter: notifications get no response; a close proceeds while the turn it stops is still running; requests already read are answered after end of input and after a read failure; once the output reports gone, reading stops and queued requests are not answered; and an overlong line returns the same error text as before.